A second start of the desktop program can today only bring the running window to the front. Any links or share texts passed to that second start are dropped. They should reach the running instance and open the new-task window with that text, so that "open with" and link handoff work.

Today ensure_single_instance takes no arguments. A second start only asks the first, over the local socket, to activate its window, and the first emits activation_requested. Nothing carries a payload, so the text the second process was started with goes nowhere. I'm giving ensure_single_instance a text parameter that defaults to empty, so callers that pass nothing keep the old activate-only behaviour. The second instance writes the text down the socket. A new open_requested(text) signal on the first side lets App route it to open_new_task, which holds the text until MainWindow exists and its first activation is done.

Reading from the socket needs a helper, read_client, because the data may arrive in pieces. The server side has to read until the client disconnects rather than act on the first readyRead. It then decides between open_requested and activation_requested depending on whether the received text is empty. Tests should check that empty text still only activates and that a non-empty, multi-line text arrives intact. The entry point also needs to collect the arguments into that text.